The script benchmarks report one number for a million function calls, and that number mixes the cost of the call with the work the called routine does. From it I cannot tell what a bare call costs or what each argument adds, so call overhead is hard to track or improve. I want benchmarks that time an empty procedure called a million times, with no arguments and with two arguments, next to the existing ones. I also want to remove obvious per-call waste in argument passing and local-variable setup.

Today the benchmark file runs three scripts through runSource: a counting loop, kCalls, and a string build. Each runs three iterations in milliseconds. kCalls measures calls together with whatever the routine body does. I'll add two units with the same shape. One calls an empty procedure P one million times from a for loop. The other calls P(A, B: Integer) with s and i. Registering both with the same Unit and Iterations settings keeps them comparable with the existing rows. Because the bodies are empty, their difference isolates what passing two arguments costs.

Two sources of waste in the call path are worth removing alongside. In readArguments every argument goes through args.push, even when the caller wrote no name. I'll add pushValue, which grows values, types and names together when needed, moves the value in, zeroes the type and clears the name slot, so the parallel arrays never get out of step. The named case still writes names afterwards, using count - 1. In the variable list, addLocal assigns var.name each time and release clears it. A frame slot usually gets the same name on every call, so I'll compare before assigning and stop clearing the name in release. That is only correct if nothing looks up a released entry by name. release already sets symbol to -1, but I still need to confirm that lookups skip released slots, probably by checking symbol.

A test should check that calls with named arguments still bind correctly after unnamed calls have reused the same argument slots. It should also check that a leftover name on a released local never resolves.